The migration startup test builds its own throwaway home directory, derives the data home and data root paths, and assembles the environment for launching the startup harness binary, including the optional simulated key press. Other startup tests probably need exactly the same setup, and copying it into each one risks the paths or environment drifting apart. The wanted outcome is a single shared way to set up an isolated home and launch the harness, used by this test with its behaviour unchanged.

Right now MigrationStartupTest owns a QTemporaryDir called m_home. It builds dataHome() as the home plus "/data" and dataRoot() as a fixed Ostranel/MipoQt/qt-release-pet-mipo-v1 path under that. Its start() gets an environment from ProgramRun::environment with the data home and a runtime directory, sets MIPO_HARNESS_PRESS when a press is given, and runs the MIPO_STARTUP_HARNESS executable. Nothing in this is specific to migration, so it is the kind of code another startup test would copy.

I plan to move all of it into a StartupHarness value, probably in the migration fixture header since that is already included here, holding the temporary home and offering home(), dataHome(), dataRoot(), start(press) and a nested Run type. The test keeps its small forwarding helpers (dataHome, dataRoot, start) so the test bodies stay as they are. install() and init() should call m_harness.home() instead of m_home.path() for the export and runtime folders. I considered a base test class, but Qt test objects already derive from QObject, so a member composes more simply. The direct include of programrun.h can go and Run can become an alias for StartupHarness::Run. I still keep using ProgramRun::printed, so the fixture header has to pull in ProgramRun's declarations. Because start() is const, the harness's start must be const too.

The risk is changing paths or environment by accident, for example a dropped slash in dataRoot or a press that gets set even when empty. The existing tests, such as installedGuestMigrationOpensWithItsPetLifeAndShortcuts, should pass unchanged, which shows the shared helper sets up the same layout and environment as before.